The same Liang-Barsky clipping of a segment against a far square is written out twice. One copy is in the floating-point segment cutter here, and the other is in the integer working-box cutter. Keep one shared routine that both use, so that a fix to the clipping reaches both callers and they cannot drift apart.

Today CutSegment carries its own loop over the four sides. It builds p from the direction components and q from the distances of (x1, y1) to the edges of the kFarBox square. It rejects a parallel side whose q is negative, and it raises t0 or lowers t1, then gives up when t0 > t1. CutToWorkingBox in the other file has the same loop, only with long long inputs and kBox. I am moving that loop out into a function taking doubles, the half-width of the box, and out-pointers for t0 and t1. It returns false when no part of the segment is inside the square. Parameters seem cleaner than returning clipped points, because each caller then rounds or assigns end points in its own way.

Here, CutSegment keeps its early checks, dx and dy, and its use of t0 and t1 afterwards. Only the loop becomes a single call, so its behaviour should stay the same. The new function needs a declaration in the header next to LICE_FillRect. A test should pin three cases: a segment fully inside gives 0 and 1, a segment crossing the box gives the expected entry and exit parameters, and one that misses returns false. An axis-parallel segment lying outside the box should also come out false.